The main window reads the Hijri date correction straight from the global settings record. It does this when it works out the start-up Hijri date and again every time it builds the tray tip text. Because of that, the window cannot be built or tested with any other correction. The window should get its correction from whoever builds it, so the owner decides the source. Behaviour for users must stay as it is today.

TfrmMain reaches into the global Settings.HijriOffSet in two places. FormCreate passes it to GregorianToHijri to fill FStartHijri, and tmrHintTimer passes it to TodayText to build the tray tip. This ties the window to the global record. A test cannot give it a known correction without changing shared state, and the composition root has no say in where the value comes from. I will pass a correction source into the constructor and store it as FCorrection. Both call sites then invoke that source. I could pass a plain int32_t, but that would freeze the value at construction. The tip has to follow later changes to the correction, so it must read the value each time the timer fires. A callable that is sampled at each use keeps that behaviour. The settings side gains CorrectionInForce, which returns the record's current value. The code that creates the window hands that function to TfrmMain, so running behaviour stays the same.

The new parameter comes before SecondInstance, so every call site of the constructor needs updating. The header also has to include engine/HijriConversion.h for TCorrectionSource. The constructor is no longer marked explicit; that is harmless now that it takes two required arguments. One edge case matters: the source is read only once for the start date, and after that the start date does not follow changes. The header comment should say so. A test should build the window with a stub source whose value changes. It should check that the tip text shows the new correction on the next timer tick, and that FStartHijri keeps the value read at creation.